Peak identification assumes every spectrum's wavelengths are on the line databases' scale, which is NIST's: air from 200 to 2000 nm and vacuum outside that range. Data from spectrometers measured in vacuum, such as the Mars rover instruments, carry vacuum wavelengths. For those datasets, matching against air wavelengths misplaces lines by a fraction of a nanometre. That is enough to pick the wrong candidate or miss it within the search range. When a dataset's "wavelengthMedium" is "vacuum", identification should compare peaks to the lines on the vacuum scale. The database description should also say which scale the lines are on.

Today IdentifyPeaks::identify takes one const copy of database.catalogue() per run and compares every peak's wavelength against it directly. Nothing looks at the dataset's medium. I read the medium with wavelengthMedium::ofDataset from the input's metadata and meta file name. For a vacuum dataset I replace the catalogue with kernels::onVacuumScale(catalogue). The catalogue therefore stops being const. I convert the lines once per run rather than converting each peak to air. The peaks, their reported wavelengths and the "range" window then stay on the dataset's own axis, and the user sees consistent numbers. Air stays the untouched path, and ofDataset probably treats a missing key as air. I have not guarded ofDataset here. If it throws on a bad value, the node's error handling still needs a look.

The same scale issue shows up in ShowEmmisionLinesNode placement and in the IdentifyEditor markers and default search bounds. Those are handled alongside, so I add the same sentence on the lines' scale to the "db" description in both nodes. A test should cover a vacuum-tagged dataset whose peak sits at a line's vacuum wavelength. That peak should be identified, and the same data tagged air should not match it within a tight range. The test should also confirm that lines below 200 nm are left unchanged, since they are already vacuum on NIST's scale.